A clocking download only counts a block as fruitless when it brings no record new to the download. A device that serves the same records round and round, with one new record slipped in, never trips the ceiling and can keep a download running almost without end. Such a download should end as failed within reasonable time, like one that answers with nothing. Records a clear cannot take should not count as repeats.

Today the sink's result carries `firstMet`, the records in a block the download had not met before, and the driver calls a block fruitless only when that is zero. So one new record per block resets the run, and the per-download ceiling grows by `BlocksPerNewRecord` for each new record. A device cycling its list, one fresh record a block, is never caught. The driver needs to know how many records a block served again. The sink already walks those in `sort`, in the branch that counts `savedBefore` and `keptAsideBefore`. I'll tally them there into a new `servedAgain` field on `Sorted`, then copy it into `SinkResult`.

Only records a clear could have taken count as repeats. A record left on the device, or one with no name in a named download, is served again legitimately. The test script should pin down several cases. A device that repeats more than it brings new must end failed. Repeats of left-on-device records must not count. Held-back repeats from the source must add to the count.